The command-line setup edit checks distances, heights and the report interval against its own limits, and these can drift from what the editor dialogs accept. Both paths should take the same typed values, with the same bounds in both unit systems. Out-of-range refusals should name the real lower and upper limits.

Today the range edits' limits live inside ApplyRangeUnits in the sub-editor controls. A design of 0 to 6 in steps of 0.1 with one decimal applies for customary units, and 25 times that in steps of 5 with no decimals applies for millimetres. The interval limits of 0 to 60 in steps of 5 are hard-coded in PrepareIntervalEdit. The command-line edit meanwhile uses its own IntervalLimit constant and DistanceLimit, and assumes the lower bound is 0. I'll describe each edit's limits once, in RunConfigValues, as a small record with Lower, Upper, Step, Decimals and a Holds check. RangeEditLimits then derives the millimetre limits from the design instead of keeping two sets of numbers.

The controls and the command-line checks both read from it. The refusal text then prints Lower and Upper rather than a fixed "0". The displayed value is never converted between units, and a stored value outside the limits is still shown as it is. This file no longer needs DateConversion, only Rounding; the other includes need the same look. Tests should pin RangeEditLimits for both units: 0 to 6, step 0.1, one decimal, and 0 to 150, step 5, no decimals. They should also check that Holds includes both bounds.